The method names on the thread-pause lock, the user-prompt interface and the GUI bridge's serve-until call use lowerCamelCase. The rest of the code, including the generic worker thread's own methods like Pause, Resume and WaitFor, uses PascalCase. Callers therefore switch conventions mid-line, which is distracting and invites mistakes in new code. Please bring these interfaces and their callers in line with the project's PascalCase style. Behaviour must not change: pausing, resuming, state-change hand-offs, terminate prompts and the Qt prompt tests should all work exactly as before.

Today the generic worker thread calls pause_.lockFor, pause_.unlock and pause_.ownedByCaller. It also calls gui_->serveUntil and, in AskTerminate, prompts->askYesNo and prompts->terminateApplication. Its own members, such as Pause, Resume, SetState, Notify, RunLoop and Finished, are already PascalCase. The mismatch comes only from the interfaces it consumes, so the fix starts at those declarations and ripples out to callers.

I rename rather than add PascalCase wrappers next to the old names. Wrappers would leave two spellings of every operation, and overrides in the prompt implementations would have to pick one. PauseMutex gets LockFor, Unlock, OwnedByCaller and Contended in both its header and source. The pure virtuals in UiPrompts are renamed. Every override has to follow at the same time, both QtPrompts, including its private ChooseFile helper, and the scripted test double. Otherwise the override specifiers fail to compile, which usefully catches any I miss. The GUI bridge's serveUntil becomes ServeUntil. In this file isGuiThread and invokeSync keep their current spelling. I still need to check the bridge's declaration and its implementations to decide whether those belong in the same sweep or a later one, so the call sites and declaration agree either way.

Behaviour must stay identical, so I only touch call names. RunLoop still locks with the stepWait limit and marks halted_ on timeout. It still unlocks in the catch block before rethrowing, and unlocks after the step. SetState still releases the pause lock only when the worker thread owns it, calls Notify through invokeSync, and re-acquires with LockFor, throwing on failure. AskTerminate keeps its stderr fallback. Any other callers of these methods elsewhere in the project also need a search, since the compiler will flag them but only for built targets.

For tests, the existing Qt prompt test should keep passing once it is switched to the new names. It checks that ShowMessage normalises line endings and that each question box offers the expected buttons and returns the clicked answer. It also checks that TerminateApplication triggers the terminate callback. A PauseMutex test should pin down the unchanged semantics. Unlock returns false for a non-owner, OwnedByCaller reflects ownership, and LockFor times out while another thread holds the lock.